When the operator sends a WhatsApp message from the send form, a contact number that contains letters (an extension note, an O typed for a zero, a name) still goes out. The send page keeps only the digits, so the message can reach someone else. Such a number should be refused with a clear warning to the operator, and nothing should be sent.

In cmdEnviarWhatsapp_Click, after the earlier check that returns with an "Aviso" message, the code goes straight on to build the link from m_ajustes.direccionWhatsapp and the number. Nothing looks at letters in numero. "11 4444-5555 int 23" keeps its extension digits, "11 4444-555O" loses one digit, and either way the page dials a different person. I could strip the letters and go on. That is the exact mistake, though, because the digits that are left are a wrong number. So the only honest outcome is to stop and tell the operator.

I check each QChar with isLetter, which covers accented letters as well as ASCII. On the first letter I show a vbCritical box titled "Aviso al Operador" that quotes the trimmed number, then return. The test should use several numbers with letters and pin four things: exactly one message with that text, no link opened, pSalir left false, and the text box still holding what was typed.